The game analysis judges every move, the first few included. In Renju the first three stones are one of the standard openings. They are chosen or assigned, not found by reading. Yet the analysis can still call them 恶手 or 疑问手 whenever the engine's value swings, which adds noise to the per-side summaries and the move notes. The first three stones should never be judged. The fourth stone onward should be judged as before, and the 恶手/疑问手 counts, move numbers and step marks should reflect this.

MoveQuality today takes a 1-based move number and compares Values[move-1], the position before the move with the mover to play, against Values[move], the position after it. The only lower cutoff is move < 1, so the first stone can already be judged. AnalysisNotices builds the per-side 恶手/疑问手 summaries, and StepMarks prefixes a step's note with the quality. Both probably call MoveQuality, so the cleanest fix is to make MoveQuality itself return Good for opening stones. Filtering in each caller would let them drift apart.

I'll add kOpeningStones = 3 next to kEvenChances, kLostChances and kDubiousDrop, with a comment saying the opening is not judged. The guard becomes move <= kOpeningStones, so moves 1 to 3 come back Good and move 4 is the first one judged. The upper bound, move >= Values.size(), stays as it is. One caveat is that the cutoff does not depend on the forbidden rule, so freestyle games skip three stones too. The comment frames this in Renju terms, and that seems acceptable.

The parametrised MoveQualities test currently plays b2 as the first stone and checks MoveQuality(a, 1). That stone now falls inside the opening, so the test has to move b2 to black's 5th stone. I'll put h8, h9, h10 and h11 in front of it. The values before moves 1 to 3 are even readings of 50, which can't mark anything. The reading before move 4 is Reading(50, "h11"), so white's 4th stone is the preferred move and stays unmarked. Then c.before and c.after are the values around move 5. The Bad notice text changes to 第5手, and StepMarks is asked about step 5. White's summary must still read 恶手 0，疑问手 0, which confirms that move 4 is not accidentally flagged.

I also want a test that pins down the boundary itself. I'll use four opening stones with values 50, 50, 95, 95, 95, so the score jumps by a 恶手's margin at white's 2nd stone and swings again at every stone after it. Moves 2 and 3 must come back Good, which shows the opening is exempt. Move 4 has the same shape of swing but must come back Bad, which shows the cutoff is exactly three stones and uses <= rather than <.